When the sign-in opens the authorize page in a browser, the page is told the address at once and again after a while so that the user can start over. Nothing tells the page when the opener itself fails: for example, no browser is available, the opener exits non-zero, or the opener cannot be started at all. The user then waits the full delay, or has to guess, before copying the address into a browser of their own. The page should hear promptly that opening failed, still with the address, so it can offer it right away. This must stay quiet once the sign-in has ended.

Today SignInNotices emits a "sign_in" event through a private tell(address, again). The first call happens when the opener is handed the address. A waiter thread calls it again with again set to true once sign_in_again_after passes, unless the destructor has set over_ first. The UrlOpener lambda in loopback_sign_in calls notices.opened and then urls->open_url, which is fire-and-forget. On Linux that spawns xdg-open and reaps it in the background without looking at its exit status. So the sign-in never learns that no browser came up.

The port now has open_url_noting_failure, which takes a callback. It is called on any thread once failure is known, and its default just forwards to open_url and never calls back. The xdg-open side calls it when the status is anything but a clean exit 0. It also calls it when the text is not one it would open or when the program cannot be spawned. The difficulty for me is lifetime. The reaper is detached and may call back long after loopback_sign_in has returned and SignInNotices is destroyed. A callback capturing this or a reference to notices would dangle.

I am therefore moving the state the notices describe into a shared struct, Told. It holds the events pointer, the mutex, the address and the flags again, open_failed and over. when_open_failed() returns a closure that captures only the shared_ptr to Told. The destructor still sets over under that same mutex. A late report locks, sees over, and says nothing. The condition variable, clock and waiter thread stay on the object, because only the object and its waiter use them, and the destructor joins it.

I also want each notice to carry everything known rather than only the latest fact. A failure reported before the again notice then reads "again": false, "open_failed": true, and after the again notice both flags are true. The page never has to merge events. For the order to be right, the payload is built and emitted while the mutex is held. Otherwise the waiter and the reaper could race and a stale notice could arrive last. The waiter therefore no longer unlocks before telling, and opened records the address and tells under the lock too. One edge case is a failure reported before the waiter starts. That is fine, because opened has already stored the address under the lock. The documentation in the header for loopback_sign_in needs the new field and its meaning.

Tests should pin down the exact JSON, which is now three keys in order: address, again, open_failed. The existing sign-in-again test needs updating to that. A new test should drive an opener that reports failure on demand. The page should get a second notice right away with open_failed true and again false. A failure reported after a restarted sign-in has finished should produce no further notice. The platform opener deserves its own table of exit statuses, a signal death, a rejected text and a missing xdg-open, checking that the callback fires at most once and that no child is left unreaped.